The project-file-lost tests each open the project from the start window by copying the same five-line sequence: start the program, wait for Form1, queue the file in the dialog, click Image4_0, then wait for Form3 to show and Form1 to go. At least four tests repeat it word for word, so any change to how a person opens a project has to be made in every copy, and the copies can drift apart. I want the opening step written once and shared by these tests, with each test's setup and checks staying the same.

In this file, theProgramLeavesAProjectWhoseFileWent, aDialogOverTheProjectIsDismissedFirst, theProgramsOwnSavesNeverCloseTheProject and aProjectLeftForTheStartIsLetGo each open the project the same way. They call QVERIFY on run.application().start(), QTRY_VERIFY that Form1 is visible, queue the path on run.dialogs(), click the Image4_0 control on Form1, and QTRY_VERIFY that Form3 is up and Form1 is gone. Only what comes after differs. Some tests then clear the dialogs and some open the module editor. The opening itself is identical everywhere, so it belongs in one place next to fileBytes and openModuleEditor.

The obvious route is a file-local helper that takes the ApplicationRun and the path. The problem is that QVERIFY and QTRY_VERIFY return from the enclosing function, and that only works in a void function that QTest treats as the test body. openModuleEditor returns a QWidget*, so it can't use them either way. So the helper returns a bool and each test wraps the call in QVERIFY. For the waits I'll use QTest::qWaitFor with lambdas that check test::visibleWindow. That is the wait QTRY_VERIFY does, minus the failure report. A lambda with no captures is enough because visibleWindow takes only the object name.

What's lost is the failure message. Today a failure names the exact condition, whether the start, Form1 appearing, or the switch to Form3. After this change it only says the helper returned false. I accept that because all three failures mean the same thing, that the project didn't open from the start window, and the helper is short enough to read. A macro would keep the detailed message, but it would put control flow in a macro for the sake of a few lines. A QTest-aware helper with QFAIL would still need a check at each call site. Returning a bool is the plainest option.

Order and short-circuiting matter. If start() fails we must not wait for Form1, so the negated start call and the negated first wait are joined with || in one test and the helper returns false early. If Form1 never appears, clickControl would receive a null window. The early return prevents that. The final wait goes last, after the click, and its result is what the helper returns. The file is queued before the click, the same as before, so the dialog that Image4_0 opens finds it waiting.

Nothing else should need to change. run.dialogs().clear() and openModuleEditor stay at their call sites because they differ from test to test. The helper name says it opens from the start window, and a comment notes this is done the way a person does it. That separates it from any other way of loading the project. Other test files may contain the same sequence and it would be worth checking, but I'm limiting this to this file.

There's no new behaviour to test. The four tests should keep passing, and their check on Form3 showing with Form1 hidden stays as strict as before, because the lambda has the same condition. It's worth breaking the path on purpose once to make sure the QVERIFY around the helper really fails instead of timing out silently.